Byte spans are worded in several places, all as "bytes A to B" with both ends included, and the cartridge header's bytes are sliced out of a ROM image by hand in more than one spot. Both should come from one shared place, so reports use the same wording and every caller treats the header the same way.

Today the save code builds "bytes X to Y" strings twice: once inline in refusal and once in a local span helper taking a size_t length. The sprite listing writes its own version for tile ranges, and the refusal over the header spells out "bytes 256 to 511" as a literal. The header slice is also written twice. romDiffers uses a lambda that clamps kHeaderStart and kHeaderEnd to the image size, and the identity writer has its own headerOf, which copies the slice into a string before hashing it. These copies can drift apart. The header literal in particular will not follow kHeaderStart and kHeaderEnd if they change.

I'll declare SpanText(offset, length) and HeaderBytes(rom) in the RomHeader header, next to kHeaderStart, kHeaderEnd and FindSpanFault. HeaderBytes returns a span into the image, not a copy. An image that ends inside the header gives a shorter span, and one that ends before the header gives an empty span. Callers then swap their copies for these. The tile-range caller passes high - low + 1 as the length, and the size_t length is cast to int64_t. The identity writer hashes the span's bytes, so it should produce the same hash as before. Tests should check that the header refusal still reads "bytes 256 to 511". They should also check that HeaderBytes gives 256 bytes for a full image, a partial span for one cut off inside the header, and an empty span for one that ends before it.